Tray notifications replace each other. When two messages come in close together, for example the write-check result arriving just after another notice, the second one cuts the first short the instant it is shown. The user may never get to read the first. The window now reports write-check outcomes, confirmed or not confirmed, through the tray. Those messages must each be seen, even when they follow one another quickly. None should be dropped, and each should stay up for a reasonable time unless the user clicks it away. The existing immediate-replace behaviour for ordinary balloons should stay.

Today ShowTrayBalloon trims the title and text. It converts the timeout from seconds to milliseconds, calls tray_.showMessage and records lastBalloon_. The comment there says it plainly: a new message replaces any balloon still showing. That is fine for one-off notices. It is wrong for a stream of results such as the write check, where a second balloon can wipe out the first before anyone reads it. I want a second entry point that queues. ShowTrayBalloon keeps its replace semantics so existing callers don't change.

I'll pull the show-and-record part into a private Present so both paths share it. The queued path pushes onto a std::deque<Balloon>. It shows the front at once unless a single-shot QTimer, queueHold_, is running. The timer's timeout pops and presents the next one. The hold lasts queueHoldMs_ (5000 by default, and tests can set it with SetQueueHold). If the balloon's own timeout is shorter, the hold uses that instead, so a short balloon doesn't block the queue longer than it is visible. A timeout of zero or less means there is no own timeout, so the full hold applies.

Clicking a balloon means it has been read. So I connect messageClicked, only inside the branch where the tray is available. If the hold is active, the handler stops it and shows the next balloon right away. Checking isActive first matters: a click on a plain ShowTrayBalloon balloon, with no queue hold running, must not pull a queued one forward. When the queue is empty, ShowNextQueued returns without restarting the timer. The first balloon queued after the hold ends therefore appears immediately. A disabled icon queues nothing, matching ShowTrayBalloon. The timer setup and its timeout connection sit outside the enabled branch, which is harmless. I need std::min, so the source includes algorithm. The header needs QTimer and deque.

The form routes its write-check notices through QueueTrayBalloon. A unit test should queue three balloons with a short hold and check the following. The first shows at once with two left waiting. An emitted messageClicked brings up the second immediately, and the third follows by timer, leaving the queue empty. After the hold lapses, a fourth shows straight away.